The plain-text output of `quorel list` does not line up with its header. Each row repeats an "irq" label, shows "master" only when bus mastering is on, and runs the BAR list straight on after it, so values drift away from their columns. Each value should sit under its heading, with an explicit yes/no for bus master, so the table is easy to read and to scan.

Right now PrintRecordLine prints the header type, then "irq" followed by the number padded to 3, then either "  master" or nothing, then BarsText appended directly. BarsText starts every entry with a space and returns " -" when there are no BARs, so the row leans on that leading space for separation. The header reads "HDR IRQ      BARS", which matches none of this. The master flag only shows up on some rows, so BARS starts at a different column from row to row. Bus master should get its own column showing "yes" or "no", padded to 3 characters so every row keeps the same width. The per-row "irq" label goes, and the IRQ number sits under its heading. BarsText should return its text without the leading space, and "-" when empty, so the format string alone controls the gap before BARS. Dropping the first character is safe because every entry starts with a space.

PrintRecordLine takes an indent and BarsText may have other callers (tree output probably), so I need to check that those still look right once the leading space is gone. The header in List has to change with the row format. A test should pin the header text and one full row, including the MASTER and BARS columns. The existing test prefix "00:1e.0  8086:244e  060401  01" stays valid.